rendix-cli can show the state of a server configuration and fix some things, but it cannot say what in the configuration is wrong. A ServerPackages= entry naming a package that is not installed keeps the server from starting: it logs "Failed to load" and exits. Other problems make the server quietly play less than was set up. I want a read-only check command. It should print one finding a line as FILE:LINE: SEVERITY: TEXT [CODE], end with a count, and exit with 1 on any error. It should also offer a JSON form for scripts. The GUI should offer the same check.

Today the CLI offers status, randomize, serverpackages, backups and restore-type commands. status reports what it finds, but it passes no judgement. So a user only learns about a stale ServerPackages=OldMod001 entry when the server refuses to start. The findings logic probably lives in a shared layer, because frmMain gains a Check Configuration menu item that opens frmCheck. The CLI side is what I am pinning down here, in the CLI test file. The help text needs a check entry. It should describe the line format and the exit status: 1 on an error, 0 when there are only warnings and notes.

For machine output I am adding --json. The option table currently treats every option as valid for every command, and I do not want --json silently ignored by status. I will add a command field to OptionSpec, with nullptr meaning every command. After readArguments, I loop over kOptions and reject any option that has a command and is set on another one. The message is "--json is an option of 'check' only" followed by the usage line, with exit 2. This is more general than a hard-coded check for --json, so the next command-specific option gets the same handling for free. The help line for --json starts with "check:" so users see the restriction.

The test fixtures change as well. A classic install now gets empty .u files for the default ServerPackages, and custom .u files are written for every layout, not only non-classic ones. Without this, check would report spurious missing packages on the default install. The ucc binaries under System64 and SystemARM64 are written for the layouts that have them, and there is a new Patch469d layout whose ini lives in System64. The fixture generator used outside gtest sets entriesWithoutInt to 0, so check reports nothing on that install.

The tests need to pin down several cases. On the default fixture, CheckErrors expects two missing-package errors at the ini's lines 84 and 85. The full text must say the server does not start and name the fix, the summary must read "2 errors, 0 warnings, 0 notes", and the exit must be 1. CheckQuietly checks that -q drops the summary line: exactly two newlines, still exit 1. CheckSound strips both OldMod lines and expects only the zero summary with exit 0. CheckJson parses the array and checks file, line 84, severity, code, the fix name "serverpackages" and the text prefix. It checks fields rather than comparing bytes, so key order and layout do not matter there.

The lineless case matters most. The many-backups note concerns the file as a whole, so "line" must be JSON null, not 0 or a missing key. I create 21 backups and expect the exact indented output, with keys in sorted order as QJsonDocument writes them. That output also fixes the text "21 backups ... 126 bytes in all" and the fix "delete-backups". Since a note alone yields exit 0, this test also shows that a lone note does not fail the run.

One thing to confirm: the backups created by writeBackup must add up to 126 bytes. The OldMod lines are replaced with "; " comments so the line numbers stay put and no other finding appears. That reasoning needs a look at the check's rules for comments.